The analyzer's main window loses a capture too easily. Pressing Escape closes the window and shuts down the analyzer, even in the middle of a capture. Closing the window, opening a saved capture, or starting a new listening session all throw away the current records without asking, even when they were never saved. The window should ignore Escape. Before any of these actions would drop a capture that holds unsaved records, it should ask "是否存盘?" with Yes, No and Cancel. Yes saves, No drops the capture, and Cancel keeps the window and the capture as they are.

At present `reject()` is overridden to call `session_->closeAnalyzer()` and then `QDialog::reject()`, so a single Escape ends the capture. `closeEvent` always accepts. `openCapture` and `toggleListening` go ahead without checking anything. `saveCapture` returns void and opens the file dialog inline, so no caller can tell whether the save happened. I make `reject()` an empty inline override so Escape does nothing. Closing then runs only through `closeEvent`, which can ask the question and ignore the event when the user cancels.

To tell when a capture is unsaved I add a `captureChanged_` flag. It is set in `onCaptureStarting` and cleared when `saveCaptureTo` succeeds. `captureUnsaved()` also requires `store_.count() > 1`, because a store holding only the header record has nothing worth asking about. The opening path still needs a look, to check that it clears the flag too. One shared `settleUnsavedCapture()` handles the question. On Yes it stops listening so the store holds still while it is written, then returns whether the save succeeded. On No it returns true. Anything else returns false. For that, `saveCapture` has to return bool, and a cancelled file dialog counts as a failure. In `toggleListening` I only call it when the session is not connected, because stopping a capture must not trigger the question.

Tests must not block on modal boxes, so the question and the save path come through injectable runners, `setSaveQuestionRunner` and `setSavePathChooser`, in the same way as the existing dialog runners. The benchmark answers No, because closing the window there would otherwise ask. A test should check that Escape keeps the window visible and still connected, that Cancel makes `close()` return false with exactly one question asked, and that Yes writes the chosen file.